The time-out test only covers a tool whose child stays in the tool's own process group. A child that escapes into a session of its own is never exercised, so we can't tell whether a time-out still stops the whole tree. The test helper needs a way to produce such a child.

The helper's "tree" mode accepts exactly five arguments. It forks a child that keeps both streams open and waits forever, writes "TOOLPID CHILDPID" to the pid file, then exits or stays. With "ignore" it also ignores SIGTERM. The child always inherits the tool's process group and session, so a runner that signals the tool's group reaches it trivially. I want an optional sixth argument, "session", that makes the child call setsid() right after the fork, before it starts waiting. That moves it out of the group and session, which is a different case for the runner. The existing five-argument form keeps working, because the flag is false unless argc is 6 and argv[5] is "session". The usage comment at the top needs to mention the new word.

On the test side, timeOutStopsTheWholeTree becomes data-driven with two rows: the child in the tool's group, and the child in a session of its own. Each row appends its words to the arguments. Both rows must show that the child dies within the grace window and that the tool is reaped. If the session row fails, the runner probably kills only the group and needs another look.